A destination set on Monaco's A8 (La Provençale) east of the Monaco exit, where the map extract's edge cuts the eastbound carriageway, currently gets no route at all. No line of the motorway that leads on lies within reach there, and the destination is never placed anywhere else. It should instead go onto the nearest road that can be driven to, which is Route de Menton about 72 m away, and not a closer one-way service road. Starts there should keep finding no route, and starts further west should still stay on the motorway.

The Monaco test for an end on the cut A8 covers four cases. Three are starts and one is a destination at the same point as the eastern start. Each case now checks that the placed end lies on a line named "La Provençale" of class 0. The destination case is marked as unroutable, so a placement that is now expected to go onto another road would make those fixed checks fail. The test has to carry the expected road and class for each case, so I am adding a road name and a road class to the case record.

The cause is probably in how an end is placed again when its own line leads nowhere. For a start on a motorway or trunk road, keeping it on the motorway is right, because ramps and carriageways lie apart and a start on a side road would be a different trip. A destination is different. What matters is reaching the place, and refusing with -6 when a local road that leads on lies 72 m away is worse than arriving next to the motorway. The one-way service road 40 m away is nearer, but it does not lead on for this end. So "nearest that leads on" has to pick Route de Menton. A plain nearest-line rule would pick the service road and would be wrong.

I am keeping the start cases as they are rather than widening the start reach or letting starts leave the motorway too. The eastern start stays at -6, because no motorway line that leads on lies within the start reach. The case text now says that starts only go onto the westbound carriageway or fail. That also tightens the header comment, which used to group the start and the destination together. I am renaming the test from "an end" to "a start", since only starts are now held to the motorway.

For a routed case, the test should also pin down both ends of the route. The last item must be on the start's placed line, as before, and the first item must now be on the destination's placed line. Without that second check, a destination placed on Route de Menton but routed elsewhere would pass. The distance bound also has to differ by end. A start may move up to kMotorwayStartReach, while a destination is held to kLeadingLineReach, which is 100 m and leaves room for the 72 m move.

The destination case then expects "Route de Menton" with class 1, a routed result, and a placement within kLeadingLineReach of the clicked point. The three start cases keep "La Provençale" with class 0 and their earlier routed or unrouted outcomes. The placement code and its reach rules for lower roads, declared in the route-end header, probably need a look to be sure a destination picks the nearest road that leads on rather than only the motorway.